Loading an order into a pattern reads the row and then each of its blob columns separately. Every read takes the file's lock on its own and may see a different state of the file. The load should read the row and all of its blobs from one consistent snapshot, with fewer round trips, so that opening orders is faster and never mixes two states of the file.

Today RefreshRecord re-reads the current row, and each blob field is read later through its own per-field statement (blobStatement). Each of these is a separate SQLite statement outside any transaction, so each one takes and releases the lock itself. Another program's commit can also land between two reads. For LoadPatternFromOrder, with up to ten blobs, that is many lock round trips and no consistent view. I want two things on TAdsTable. The first is a scoped read guard, ReadScope, which holds a shared_ptr to the TableFile and calls its beginReadScope/endReadScope, so that a deferred BEGIN covers every read. The second is PrefetchBlobs, which fetches the listed blob columns with one SELECT and keeps their field indices in prefetch_. The fields then answer from that result until the row changes.

An RAII guard fits the existing exception paths better than explicit begin/end calls. Scopes must nest, and they must do nothing inside a connection transaction or bulk load. A write ends the read transaction early, and it must not be held longer than its reads, since other programs' commits stay invisible while it lasts. Null fields and fields of other tables get skipped. Tests should pin down that prefetched values match per-field reads, that prefetch is invalidated when the row moves, and that a write inside a scope still succeeds.